Keys and touches do nothing yet: pressing, releasing and pointer events are swallowed, a key press never reports that it was handled, and lists and buttons cannot be driven from a touch. Thread slots start nothing, the staged platform initialisation cannot advance, and the table sine returns zero, so anything that moves or aims misbehaves. The game's own input, thread-slot and fixed-point behaviour should be in place so that menus can be navigated by key or touch, start-up completes, and scripted headless runs behave like a player would see them.

Today the class header keeps the input entry points (_keyPressed, _keyReleased, the two _setPointer overloads, _updatePointerState, resetAllKeys, resetKeyEventBuffer), startThread and the two sin overloads in the "pending" section. In the stubs file they are empty: _keyPressed always returns false and both sin overloads return 0. The interface operations getCustomCurrentDirection, getAllCustomCurrentDirections and isCustomFireKey are stubbed the same way, as are runThread_Initialization, run, hook_loadSplashResources and hook_tickPlatformInitialization. So the canvas hands keys and touches to code that ignores them, and start-up has nothing driving it.

I will give input, threads and maths their own sections in the header and list them among the subsystems at the top of the file, next to loader and career. Input gains the pointer track history (getPointerX/getPointerY by track and entry), the pressed and released queries, game actions, key direction, key repeat and resolvePointerActions, which lists and buttons use to decide whether a touch engages an element or activates it. Threads gain stopRequestedForCurrentThread. Maths gains the clamps, the bit helpers, the packed vectors, the two fixed-point scales and the angle routines. Leaving these stubbed until the wider game exists would keep every screen uncontrollable, and the sections are small enough to stand on their own.

Starting real threads for the slots is a path I will not take. startThread only records a thread for the slot's job, and threads never run. The headless shell runs in virtual time, and the initialisation work can be ticked in stages from the frame loop instead, which keeps runs deterministic. That is why the run and runThread_Initialization stubs and the platform-initialisation and splash-resource hooks go from the stubs file: real versions replace them.

The contracts have edges I want written down beside the declarations. getGameAction gives 8 for key 0. getKeyDirection gives 64 times the lowest set bit's index, and 2048 for an empty mask. limitBetween tests low first, which matters when low exceeds high. sqrtF is defined for v >= 0 only. The two-argument sin and cos shift right by 16, rounding towards minus infinity, so negative products round down. angleDifference lands in (-256, 256] only when both inputs are within one turn. angle of (0, 0) is 0. sort must not move a -1 entry back by itself. Pointer state goes pressed (1), then held (2), then released (4), then gone, and is advanced once per frame before painting. The two fixed-point scales need stating plainly, since sin and cos use 1.0 = 65536 while intToFixed, fixedToInt and sqrtF use 4096.

Once key presses are handled, a cheat-code key check is needed. That subsystem is still missing, so _checkCheat goes into the pending section with an empty stub. The developer overlays remain stubbed. Other callers of sin probably need no change, but I still need to check that nothing relied on it returning 0. In the headless shell I will add a stopWhen predicate, asked after each presented frame, and a presentedSeconds reading taken from the loop clock at the last present. A test can then end a run when start-up finishes and check how much virtual time it took.

Tests should pin the maths at its boundaries: sin and cos at 0, 128, 256 and 384, negative products, angleDifference across the wrap, and getKeyDirection with an empty mask. They should follow a touch through the pointer state changes across frames and check that resetAllKeys clears the held set. A headless run using stopWhen should confirm that the staged initialisation completes and that a scripted touch reaches a list item.